The AddressSanitizer detection block that sets GLOSSMILL_ADDRESS_SANITIZER is copied word for word into more than one test file so that address-space-limit tests can skip under the sanitizer. The detection should live in one shared place, so every test that needs it uses the same definition.

Right now this test file, just above NoRoomForAFillDecodesBeforeReturning, works out whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer), and defines GLOSSMILL_ADDRESS_SANITIZER. The member-fill test carries the same block. With two copies, a change to how the sanitizer is detected has to be made twice, and one copy can drift from the other. I am moving the block into the shared testing header, which already includes base/byte_stream.h and container/member_fill.h. It goes before the glossmill::testing namespace because it only defines a macro.

The test bodies keep their #ifdef GLOSSMILL_ADDRESS_SANITIZER check and GTEST_SKIP unchanged. The comment above each test still explains why it skips. This file probably already includes that header, but I need to confirm it. If it does not, the macro is silently never defined, and the test runs under the sanitizer instead of skipping. The same risk applies to the member-fill test file. No new test is needed. What has to hold is that both tests still skip under an ASan build and still run without it.